The recipe data (per camera, position and channel step masks and light levels) is held as nested vectors. Several places build and size those vectors separately: the document, the virtual controller and the download job each carry their own copy. Sizes are only checked at run time and the defaults can drift apart. The recipe should have one fixed shape and one set of defaults, shared everywhere. The recipe-file tests need to follow that shape.

Today CKAVODoc sizes m_stepMasks and m_levels with a local Shape helper. It resizes to kCameras and kPositions and fills each channel with kNewMask or kNewLevel. VirtualController builds its own nested vectors with its own camera, position and channel counts. DownloadJob carries separate levels and masks arrays. Nothing ties these shapes together, and a vector's length can differ at run time. I am moving to one Recipe with fixed-size arrays: ChannelMasks and ChannelLevels per position, and kChannels. The document derives from it, and ResetRecipe assigns a fresh Recipe to its base. The controller holds a Recipe member, and DownloadJob takes a Recipe. I could keep vectors and share only the helper. But fixed arrays make the shape part of the type, so a wrong length cannot exist.

For this test file, the vector-only calls no longer compile. ExpectNewRecipe compares each position with std::vector(8, 0) and std::vector(8, 255). Those comparisons become a value-initialised ChannelMasks (all zero) and a ChannelLevels filled with 255. In the all-LED test, masks[1][4].assign(8, …) becomes fill(0xFFFF) and fill(0). The assertions keep their meaning. A new recipe has every mask at 0 and every level at 255. The all-on and all-off commands touch only the current camera and position, here index [1][4]. The tests should keep pinning those defaults and that only one pattern changes.